The C++ sources do not follow a single layout. Some files break long calls with the continuation hanging under an opening parenthesis deep in the line. Some put the leading comma at the start of constructor initializer lists, others a trailing one. Some break before binary operators and some after. Some lines run well past the column limit the rest of the code keeps to.

The code should read as if one formatter laid it out, so that future edits produce small, meaningful diffs and reviewers stop commenting on whitespace. Behaviour must not change at all.

In this file, the layout-check helpers build their messages with Describe and QStringLiteral(...).arg chains. Clipped and LabelCut pass the third argument to Describe on the same line as the call. Its .arg continuations then hang under a column far to the right, which forces odd wrapping such as the className argument sitting alone on a line. In Ink, the call QFontMetrics(button->font()).boundingRect(...) is wrapped inside its argument list instead of at the assignment. None of this is wrong in effect. It just comes from an older or different break policy than the one the project is settling on.

I reformat only. In Describe calls whose message is long, every argument after the first two goes onto its own line aligned under the open parenthesis. Each .arg link sits indented beneath its QStringLiteral. In Ink I break after the equals sign and put the whole boundingRect argument list on one line. The other files get the same treatment: leading commas in initializers, binary operators at the end of the broken line, and lambdas whose bodies move with their wrapped arguments. I considered hand-tuning each site, but that would drift again. Applying one consistent rule everywhere is the point.

The edge case to watch is accidental semantic change. A dropped or reordered .arg would silently change message text, such as the "needs %1x%2 in %3x%4" order of width, height, room width and room height. I keep every token and its order intact. A test need not be new. The existing layout tests that read these messages should pass unchanged, and a build plus a second formatter pass that produces no further edits confirms the layout is stable.